Several file subcommands (filetype, detect, append and asc) take file names from the command line as if they were UTF-8 text. A name the operating system accepts but that is not valid UTF-8 is mishandled, so the command may not reach the file the user named. Also, filetype echoes each name exactly as given, so a name holding control characters can garble the terminal. Every name the system accepts should work in these commands. When filetype writes to a terminal it should show names in a readable form, and when its output goes to a pipe or file it should keep the exact bytes.

Right now RunFileType, RunDetect, RunAppend and RunAsc all pass their path arguments through FromUtf8, the same conversion used for text. A file name is only a byte string, so it does not have to be valid UTF-8. FromUtf8 probably rejects or replaces bytes that do not decode, and then the name that reaches CheckTextFileType, GetFileSize, FileDetect, AppendToTextFile, TFileStream or ReadHeaderOfASC is not the file on disk. RunFileType has a second problem: it writes the raw argument back to Out ahead of the type and size.

I'll convert every path argument with a path-specific helper, PathArg, and keep FromUtf8 only for real text. The label command already moves its temporary and read paths to PathArg, so the tool will follow one rule for paths. In RunAppend, P[0] is the path, but the LINE arguments that follow are content, so they stay FromUtf8. In RunAsc, the stdin case uses no path and stays as it is. The TFileStream branch and the by-name branch both change. For the filetype echo I'll write Shown(File, IsTerminal(Out)). Escaping only on a terminal keeps output to a pipe or file byte-for-byte, so scripts can still match the name they passed. The size lookup keeps using the converted Name, so the stat sees the same file as the type check. RunDetect prints the name that FileDetect finds, and that output probably deserves the same look later.

Tests should use a file whose name holds a byte that is not valid UTF-8. filetype, append, asc with and without the stream option, and detect on a mask matching it should all reach that file, not fail and not touch a different one. filetype output sent to a pipe must contain the exact original name bytes, and a name with a newline or escape character must come through unchanged there. The terminal case, where Shown escapes the name, needs a separate check, probably through a pseudo-terminal.